The fuzz harness spends most of its time on setup rather than on the calculations under test. Every input builds a brand-new calculator state and copies the whole shipped function catalogue into it, and that costs more than evaluating the input itself. I want the harness to run far more inputs per second. Each input must still start from a clean calculator with the shipped catalogue loaded, so that results do not depend on earlier inputs.

Right now the harness keeps one static FunctionCatalogue, loaded once from ORVEL.CSV. For each input it then allocates a fresh CalculatorState with make_unique and assigns that catalogue into state->Catalogue. So every input pays for a full catalogue copy plus constructing and destroying the whole state. I could share the catalogue by pointer, but CalculatorState holds it by value, and changing that type would reach well beyond this file. So I'll keep a single CalculatorState for the whole run instead. It gets created once with new and is never freed, which avoids trouble with destruction order at exit. The catalogue loads straight into s->Catalogue, and a reset runs before each input.

The reset is where it can go wrong. If any mutable field survives from one input to the next, results start depending on input order, crashes become non-reproducible, and corpus minimisation misbehaves. I'll clear History, UserFunctions, StringVariables, SameFunctionHead, LastExpression and ResultText. I'll also zero LastResult, reset Statistics and Random to their defaults, and reset numeric variables through ResetNumericVariables with a NullFrontend. I still need to check CalculatorState for any field I've missed. AngleMode and the other per-input settings are already written from the first byte, so they stay as they are. One risk remains: if an input changes Catalogue itself, that change would persist, and I still need to check whether anything does that. A useful test is to run the same input twice, with a different input in between, and confirm the output is identical both times.